When the customer-requests window's refresh timer polls a backend that is slow to answer, the window holds staff input until the answer comes. A click on the view switch waits with it. Also, a request to reload the list that arrives while a load is running is simply dropped, so the choice staff just made may never be shown.

The window should stay responsive during the poll: a click on a view option should take effect at once. Any loads asked for during a running load should run once, after it, so the list always matches the chosen view.

Today, when `Load_고객요청` is called while `m_Loading` is set, it returns at once and the request is lost. The existing test pins that down. A timer tick during a load asks nothing, a second load asks nothing, and the switch and list paths each end up with two requests. That was fine while a load held all input, because nothing the user did could slip in between. It stops being fine once the poll is meant to let input through. A view chosen mid-poll calls for a load, and if that load is discarded, the label and list keep showing the old view.

So a load requested during a load should be remembered and run once when the running one finishes. Calls that pile up during the same load should collapse into that single follow-up, not a queue of them. Running every call would hammer the backend and bring back the repeated-request behaviour the tick guard exists to avoid. Dropping them, as now, loses the user's choice. A timer tick during a load should still ask nothing. It is a background refresh, and the follow-up load already covers it.

The renamed test keeps its shape. From inside the running tick it calls `Load_고객요청` twice and then `Timer_Refresh_Timer`. It expects three requests to each of the switch and list paths instead of two. The comment will say the tick asks nothing and the two loads run once afterwards. `m_Loading` must end false and `picWait` hidden, so the deferred load also clears the loading state properly.

The new test covers the input side directly. The switch path is scripted to answer only after 1000 ms. A shared test helper queues a real click on `optVIEW[1]` 100 ms into the poll, and the test times when that radio button toggles on. It must toggle in under 400 ms, which means it happens well before the slow answer arrives rather than being held until then. After `Timer_Refresh_Timer` returns, the list path must have been asked three times in all. The last body must carry `checked=N`, and `lbConfirmA` must read the completed-requests text. Together these show the view chosen mid-poll was loaded once the poll finished.

Edge cases worth a look are a logout during the deferred load and a window closed before the follow-up runs. The existing logout-during-poll test should keep passing. The test needs the window exposed, `QElapsedTimer`, and `QRadioButton`. The queued-click helper should post the input so that only an event loop left running during the request can deliver it.